Several test files each carry their own copy of a mean per-channel pixel difference helper. The copies behave differently on size mismatches and empty images: some return 1e9, some 255, some fail, some check nothing. Tests should share one definition with consistent, documented behaviour.

In this file, meanDifference asserts equal sizes with EXPECT_EQ, returns 1e9 on a mismatch, and reads pixels one by one without converting the format. The other test files each have their own version. One converts to RGB32 and never checks sizes. One returns 255. One compares converted sizes and returns 1e9. One returns 255 for null images too, and it sums the raw bytes of all four channels while dividing by three. So the same threshold means different things in different tests, and a size bug can either fail loudly or quietly pass.

I am moving the helper into the shared test utilities header as TestUtil::meanDifference. Its contract is the mean absolute difference per colour channel, from 0 to 255. Empty images or mismatched sizes raise a test failure and return 255. Each file pulls it in with a using-declaration, so the call sites stay the same. The existing thresholds need a look, because 1e9 becomes 255. A test should cover identical images giving 0, a known offset, and a size mismatch both failing and returning 255.